The call-flood test's final phase, which checks that every ended call is freed once calls stop arriving, is tied to the telephony event thread's internal tick counter and to 100 ms steps. This couples the test to how that thread happens to schedule itself. The test should just confirm that all calls are freed within a few seconds of quiet, whatever way the event thread decides when to look at the clock.

Right now, after the flood the test fetches the `TTapiEventThread` through `line->Session->EventThread` and loops up to 30 times. Each pass records `TicksPosted()`, advances the fake clock 100 ms, and pumps until the tick count has grown and nothing is queued. That only works if the thread posts one tick per 100 ms of clock time. If the thread sleeps until its next deadline, or wakes at some other pace, the tick count stops being a meaningful sync point. The test then hangs or passes for the wrong reason, and the test file keeps depending on `tapi_event_thread.h` purely for that counter.

My plan is to sync on something observable from outside: after each clock advance, wait until the event thread is blocked on a platform event again. That probably means `platform::TapiEvent::WaitForWaiters(1)` in the fake platform, which may still need adding. Once the thread is blocked, it has seen the new time. Then I pump until the queue is empty. I'll step 10 ms at a time for up to 300 passes, which covers the same 3 s in finer steps, so a deadline that lands between two 100 ms marks is still exercised. A failed wait gets its own message, so a hang is distinguishable from a leak. The test must still end with `line->Calls.Count()` at zero, and `kept` must stay at or below 60.